The digest of decoded audio must depend only on the sample values, never on how the decoder happens to split them into read blocks. If block sizes shift between runs or decoders, a library sync could wrongly see audio as changed and reconvert it. There is no test that guarantees this today.

The sync tests cover what a second run does after each kind of change, damaged records and partial files. Nothing checks that AudioDigest gives the same result whether samples come in one call to add or in many small ones. The digest is probably fed whatever block size the decoder returns. That size can vary with format and buffering. If block boundaries leak into the result, the recorded audio digest stops matching and the file is reconverted for no reason. I still need to check whether the digest's add buffers across calls or hashes each block as it arrives.

I want a test in this file, next to the sync tests, so I include audiodigest.h. I build 1001 floats from a repeating pattern and digest them in one call. Then I digest the same data split into blocks of 1, 2, 3, 5 and 7 samples, and also in one block of 2034, which is larger than the whole. A size of 0 is clamped to 1 so the loop still advances. Every split must give the same result as the single call. The test also changes one sample, at index 500, and checks that the result differs, so that a digest that ignores its input cannot pass.